Today a tennis match can only be played by people sitting at one machine, or watched back from a recording. Two copies of the game, or of the simulator tool, cannot play one match against each other over a network. We want that. One side hosts and chooses the players, options and seed. The other side joins by address. Both must play the identical match in lockstep.

When the connection stalls, the states drift apart, the versions differ or the other player leaves, both games should go back to the menus and show why for a while. Quitting the game should tell the other side at once.

At present the application runs each fixed step with input from two places only. During a replay it comes from the replay. Otherwise it comes from sampling the local key sets. runStep returns nothing, and runFixedSteps skips stepping whenever the menu is on the Paused screen. Nothing in this loop can make a step wait. A networked lockstep match needs exactly that: a step may run only once the other game's commands for that step have arrived. So runStep must be able to say "not yet". When it does, runFixedSteps keeps the owed time, capped at kMaxStepsPerFrame steps' worth, and catches up later. It must not drop that time.

I'll structure it as deterministic lockstep with an input delay. An alternative would be to send state snapshots, but the match is already driven purely by StepInput. Recordings already replay from inputs plus a seed, which shows the simulation is deterministic given its inputs. So exchanging inputs is cheap and fits. In takeNetInput I sample local people and send them until the next local step passes netStep plus the agreed inputDelay, then ask the session for netStep's merged input. afterNetStep hashes the MatchState every kStepsPerStateHash steps so that drift shows up as a desync. Slots the other game owns get kNoKeySet, so local keys never drive them. For the starting setup, the host's offer carries slots, doubles, sets, games and randomState(). The joiner applies these through setRandomState before startMatch, so both sides start from the same seed.

Several edge cases need care. Pausing must not stop a net match, because the other game keeps playing. So the Paused check lets steps through when net is set. A finished match must take no further step. Otherwise two games whose frames land differently could end at different steps, so runFixedSteps breaks as soon as the match is finished. "Watch last point again" swaps in a replay, which makes no sense mid-session, so it is refused while net is set. The delay notice's text comes from the language file. I fill its "%d" marks by replacing them with std::to_string rather than passing the text to printf. When the session ends badly, carryOutPhaseRequests treats that as over, returns to the menus, and shows a notice mapped from the NetByeReason. Ending on our side sends Finished or Left. The session is then kept as lingeringNet and pumped until it closes, so the goodbye actually goes out. The destructor sends Left immediately, so the peer doesn't wait for a stall.

The menus drive a pending session. HostRequest opens a host on kDefaultNetPort and lists the local addresses. JoinRequest parses the typed address. NetCancel drops the pending session. followNetSessions pumps it each frame. Once greeted, the host is sent to MatchOptions, while the joiner sees "host is choosing". When Ready arrives while in menus, the match starts. If a host's menu reaches StartSingles or StartDoubles while the session is greeted, it makes its offer. A joiner who presses start only gets a waiting notice.

Notices need their own overlay that stays on the current scene. showNotice recreates it whenever the scene changes. The frame loop keeps drawing while a notice is counting down, plus a short tail, even if the menu hasn't changed, so the notice actually leaves the screen. The tools also need waitForNetwork, netSession and a NetReport, so the simulator can pump without a window and print bytes and round trip. The header, Menu screens and simulator options change together with this.

Tests should pin down the following. Two sessions over loopback play the same match and report equal matchHash at the end. A step blocks without losing time when remote input is late. The Paused screen does not stop stepping during a net match. A dropped peer returns both games to the menus with the right notice. No step runs after isFinished.